When live updates report a file added inside a folder that was never listed, the folder is reported as new, and listing it is requested. If another slice or poll reply then reports more changes inside that same folder before it is listed, the folder is reported as new again. Listeners see duplicate "new folder" notifications. Each new folder should be reported once, until a listing of it arrives or it is deleted.

Today applyAdded walks up from the object's base path. It stops at "/" or at the first folder the listings cache contains. Every folder on the way is reported as a new Directory through changes->add, and then listObjects is called on the base path. Adding the folder via updateObject(folder, false) evidently does not make listingsCache.contains true for it. So a second delta slice touching the same unlisted folder walks the same ancestors and reports them again. The in-code comment already handles two files within one batch; across batches and replies nothing remembers. I'll keep a set, reportedNewFolders, of cleaned remote paths reported new. The walk stops at any of them, just as it stops at a listed folder.

A directory that updateObject does accept directly also goes into the set, since it was reported too. Entries must leave the set when they stop being true. applyDeleted removes the path. handleListing removes the base path once a listing lands, because the cache then knows the folder. shutdown clears the set. A test should pin this down. The delta arrives while the open's listing of /Empty is delayed. Exactly one listing request goes out, and objectsReady reports /Empty once unless objectsAdded already covered it.